The command-line tool's user-facing messages, such as usage problems, warnings, option errors and usage texts, are built inline from scattered string pieces. This makes them hard to find, review and later translate. Each message should be one whole sentence with numbered placeholders, marked as interface text, and should read exactly as it does today.

Today usageError and OptionReader::read assemble their messages by concatenating fragments, for example "unknown option '" + args[i] + "'" or option->name + " needs a value". A translator would never see a whole sentence, and word order is fixed in code. The header that declares usageError, failLine and warnLine is the natural home for the problems that more than one command reports. Those are an unknown option, a missing value, an unexpected word, and --json being only for list. I give them the UiText type from language/ui_text.h with %1 placeholders, and they get filled through Filled. Messages used by only one file, like "%1 takes no value" or the convert messages, stay local to that file. Placing the shared ones here lets every command refer to one text rather than keeping near-duplicates.

The output must not change. "%1: %2; see '%1 --help'" uses %1 twice, so Filled has to replace every occurrence, and a test should check the exact usage line. A text such as "50%" or an argument containing "%2" must not be expanded again, which is worth a test too. The usage constants and the GUI PopupEntry text also switch to UiText, so UiText probably needs to convert to what streams and Qt expect. Tests should compare each message byte for byte against the old wording.